Opening a recordset from a prepared SELECT with a condition only accepts the condition as text. Code that looks up rows by key, again and again with different values, has to format each value into SQL text, quoting numbers, strings and signs, and every call parses that text again. We want a reusable key condition: equality on one or more named columns, whose values the caller sets directly before each open. It should give the same rows as the text form. When the fast path cannot be used, the caller should be told rather than getting an error, so it can fall back.

Today `openWhere` closes the recordset and parses the select text through `connection.parsedSelect` the first time. If that fails it marks the select as not plain. For a plain select it runs `parseCondition` on the condition text. On an `SqlError`, a missing database or a missing table, it falls back to `open` with the select text plus " WHERE " plus the condition. Otherwise it calls `openTable` with a lambda. The lambda rebuilds the cached `ResultShape` when the table serial has changed, then runs with `BoundSelect::whereOnly(where.get(), def)`. So the condition tree is thrown away after every call, and a key lookup pays for formatting and parsing each time.

I will split this into parts. A `preparePlain` helper does the lazy statement parse and returns `plain_`. An `openPrepared` helper takes a ready `Condition&` plus the database and `TableInfo`, and holds the shape caching and the run. The text `openWhere` keeps its behaviour and fallback and only delegates to these parts. The new overload takes a key condition. Its tree is built once, as a left-deep AND of `Equal` compares, one per column. The object keeps raw pointers to the leaf terms, so `value(i)` hands back the constant in place and `column(i)` reads the name. I considered caching parsed conditions by text, but the text changes with every value, so that gives nothing.

The overload returns a bool instead of falling back. There is no condition text to hand to `open`, so it returns false in these cases: the select is not plain, the database handle has expired, or the table is not found. The caller decides what to do. A key condition with no columns throws `IllegalOperation`. An index past the last column throws out of range through `at`. The tree is changed between calls and `whereOnly` receives a pointer to it, so I expect the constants to be read at each run. I still need to confirm that `BoundSelect` does not keep anything from an earlier binding. Column names are not checked when the object is built. I need to look at what `whereOnly` does with an unknown column, because that is where the error will surface.

Other things have to change too. The header needs the new overload, the two helpers and the key condition class with its `tree_` and `terms_` members. The parser gains `parseConstant`, so callers that hold key values as text can turn them into a `Value` the same way a comparison reads them, sign included.

Tests should pin down several things. Single-column and multi-column keys should return the same rows as the equivalent text condition. Reusing one key condition with changed values should give the right rows each time, and repeated opens should still reuse the shape. The overload should return false for a select that is not plain and for a missing table. An empty column list should throw, and so should an out-of-range index.